Three tests for the history box (rowsAsAPlainBoxShowsThem, anotherWidthBreaksTheRowsAnew and copyGivesTheText) each open with the same four lines. They build a HistoryBox and a QPlainTextEdit and call SetUp on each with width 420. The plain box serves as the reference for where text wraps on its own. This repetition hides the intent, and it lets a future test set up the two boxes differently by mistake. The wanted result is one clearly named way to get a matched pair, with the tests checking exactly what they check now.

Each of the three tests now builds the pair by hand. It declares a HistoryBox, calls SetUp(box, 420), declares a QPlainTextEdit and calls SetUp(plain, 420). The plain edit exists only so its wrapping can be compared with the box's rows. Nothing in the code says that, and nothing makes the two widths agree except copying the number twice. I want a small struct next to SetUp that owns both widgets, takes a single width in its constructor, calls SetUp on each with that width, and carries a comment saying why the plain box is there.

A helper function that returns a pair will not work, because Qt widgets cannot be copied, so a struct that owns both members is the natural form. I keep the local names box and plain as references into the struct, so the rest of each test body stays as it is. That matters for anotherWidthBreaksTheRowsAnew, which goes on to use width. The order is unchanged: box is declared before plain and set up first, and qWaitForWindowExposed still waits on the box only. Member destruction runs in reverse order, as it did with the locals, so teardown behaves the same.

I considered folding the qWaitForWindowExposed call into the constructor. QVERIFY has to sit in a test function body, though, so it stays in each test. The constructor is explicit so that an int cannot turn into a pair by accident. No new test is needed. The existing three already pin the behaviour, and they should pass unchanged. A quick check that these are the only places building this pair is still worth doing.